When a program is checked, tools that are defined only through a comment read by the network tool data module are not counted. The check then reports them as undefined, or with the wrong length, even though cutting accepts them. The check should treat such tools as defined, with the length given in the comment, so that its results match what a real run would do.

CheckInput gives the check a reader for the program plus settings like workPitch and initialTool. It offers no way to reach the network tool data module's comment hook. The interpreter setup in the check therefore has no comment handling, and the check's tool table only knows the tools loaded at the start. I'll add an optional callable, commentTools. It takes the block text and the tool in use, and returns the tool number the comment defined, passing back the defined flag and the length through references. It stays empty when there is no such module. I keep it a plain std::function rather than handing over the module itself, so the check doesn't depend on the plugin types. That needs the functional and string_view headers.

In CheckProgram, the hook should only run when commentTools is set. Its result should be ignored when there is no tool table, when the number is 0 or less, or when it is past the end of the table. If the defined tool is the current one, the running tool length must update too. Tests should pin down that a comment-defined tool stops being reported as undefined, that its length is used, and that out-of-range numbers are ignored.